Summing the roughness of pairs inside the sweep list is slower than it should be. Today those pairs are queued row by row into blocks, as if they were a cross product. Each tone's kept range is short, so the per-row bookkeeping costs more than the arithmetic. I want the within-sweep sum to be computed faster, on both the AVX2 path and the portable path. The total should still agree with the current row-based result.

Right now `FastKernel::sum_sweep_pairs` handles the sweep in two parts. The sweep-against-fixed pairs go through `queue_pairs_across` into one `BlockQueue`. The sweep-against-itself pairs go through `queue_pairs_within` into a second `BlockQueue` built over the sweep columns, and the result is the two `finish()` values added together. For the within part, every row opens its own run of blocks sized to its kept range. Inside one tone those ranges cover only a few neighbours, so most of the work is queue bookkeeping rather than pair roughness.

I plan to walk the pair matrix by diagonal instead. For each offset d from 1 to a maximum, I pair entry i with entry i+d across the whole list, eight lanes at a time on AVX2, with no per-row state. That needs a bound on d. A new helper, `largest_kept_offset`, finds it with two pointers over the ascending frequencies: for each i it pushes `end` forward while `frequencies[end] <= kept.high(frequencies[i])`. Because `end` never moves back, the scan is linear. An empty list gives offset 0, so no diagonals run. `sum_sweep_pairs` then dispatches on `_instructions` between the AVX2 and portable near-pair sums, and the across part stays as it is.

The diagonals use one global bound, so a row with a shorter kept range also picks up pairs past its own range. That is a difference from the row-based sum. I need to confirm it stays within the tolerance we accept, or else restrict the diagonals to each row's kept range.

The AVX2 loop also reads past count − d into the padding. It relies on the padding amplitudes being zero, and it probably needs finite padding frequencies and scales too, which still needs a look. Tests should compare both paths against the old row-based sum for single tones, several tones, empty lists and counts that are not multiples of eight.